The conversion run reports "A conversão foi realizada." even when a file could not be read or written partway through. Later steps then work without what the failed step was meant to produce. A read or write failure should stop the run and be reported, so the user runs the conversion again instead of trusting a half-done result.

The run is to keep a process-wide failure count that it takes at the start and compares against before each step, so every place that fails to put files in place has to count its failure. In this file, FileChanges::Apply returns false when a journal from an earlier run is still there, or when writing or replaying the journal fails. RecoverPending returns false when it cannot complete a pending journal. Neither counts anything, so the run would carry on as if nothing went wrong.

Apply has several early returns. Rather than adding a NoteFailure before each one, I move the body into a private ApplyAll and let Apply note a single failure whenever ApplyAll returns false. That also covers any return path added later. RecoverPending notes a failure only when ok is false; the clean path still calls RemoveLeftovers. I probably need to check that NoteFailure is visible here through the rec namespace or a header. A test should make Apply fail, for example with an existing journal, and confirm FailureCount goes up by exactly one. It should also confirm that a successful Apply leaves the count unchanged.